Several functions in this header hand back the only word on whether something worked: `add` and `change` return an Outcome with a report or a refusal, `backup_before_change` says whether the backup went through, and `parse_meter_reading` and `duplicate_message` return what the window must act on. Today a caller can call any of them and drop the result without the compiler saying anything, so a failed save or backup could pass unnoticed. The compiler should flag any call whose result is ignored.

Right now `parse_meter_reading`, `duplicate_message`, `backup_before_change`, `add` and `change` are plain declarations. Each one's return value is the result itself. The Outcome holds either the backup's report or the sentence saying why nothing was saved, and the optional string from `duplicate_message` is the refusal. When a call site drops one of these, nothing fails to build and nothing shows up at run time. The user would just not learn that a reading wasn't stored. Marking these five `[[nodiscard]]` lets the compiler catch that. The same sweep is going through the settings, food-log, backup and credential headers, so this file should follow the same rule.

I'm leaving `plausibility_question` unmarked for now, consistent with how the other headers treat some message helpers. It's worth a second look later. The annotation has no effect on behaviour, but every existing caller that currently discards a result will start warning, and that breaks the build if warnings are errors. So I still need to check the shell and tests for calls to `add`, `change` or `backup_before_change` whose result is thrown away, and either handle it or discard it on purpose with a cast to void. Since nothing changes at run time, the useful check is a clean build with warnings as errors. Existing tests should pass untouched.